When a player's play state changes, the notification it sends carries the index of the selected item. To get that index, the host walks the current playlist item by item. There is no benchmark showing whether each step of that walk costs the same wherever the selected item sits. We want a measurement on a 100,000-item playlist with the selection at several depths, reported per step, so that a slowdown deep in a long playlist shows up.

The benchmark file already measures GetPlaylistIndex on playlists of given lengths. Nothing in it sends the real play-state notification with the selection placed at different depths. That notification probably triggers a walk of index + 1 steps. Each step seems to make a media object and drop it. That is why the media object is getting a per-thread cache of freed blocks and a comparison in get_isIdentical that does not copy the shared_ptr. Both aim to make a step allocate nothing. I want a measurement that would reveal per-step cost growing with depth.

I'll write NotifyAtTrack taking a ControlKind and the selected index from state.range(0). It gets the backend through UseBackendOrSkip and prepares a 100,000-item playlist only when the length or selection differs, so runs at the same size and selection reuse it. In the loop it calls CallAudioProc with CN_PlayStateChange and wmppsPlaying, then KeepRecordShort so the notification record doesn't grow. Items processed is iterations × (selected + 1), which puts items_per_second in units of walk steps. A flat rate across selections 9, 999, 9999 and 99999 means constant cost per step. At the end the check that notifications.lastSecond equals the selected index catches a benchmark that is fast because it is wrong. I register it directly in main as Engine/NotifyAtTrack with a MinTime of 0.2, since the deepest selection makes each iteration long.